The pair score and identity figures are documented with a worked example in the guide: two records where long gaps face letters, so the score goes negative while the identity stays whole. No test pins that example, so the documented numbers could drift from what the code computes without anyone noticing. A few test lines also run past the project's line-length limit and should be wrapped.

The PairScoreAndIdentityWorkedCases table already covers skipped shared gaps and letters like 'N' and '?' that are not gaps. It has no case where gaps against letters outweigh the matches. The guide's pair, "ACGTACGTAC" against "A--------C", is exactly that case. Two columns match and eight put a gap against a letter, so the expected figures are a score of -0.6 and an identity of 1.0. The identity is probably whole because gap-against-letter columns drop out of its denominator. The score probably counts them as penalties over all ten columns. I add it as one more row in the existing table rather than a separate test, so it runs through the same MakeSet loop and the same float comparison as its neighbours. A short comment notes that it is the guide's example, so anyone who edits the guide knows to update this row too. The test must fix both values at once, negative score and full identity, because that contrast is the point of the example.

While I'm in the file, the `spread` set in GapOutlierWorkedCases is longer than the line limit. I wrap it after the `=` and leave its behaviour as it is. A few long lines in the editor tests need the same wrap.